The test helper that looks up a window's control by objectName cannot find controls inside a popup menu opened from that window. It treats the menu as a separate window and skips them, so tests fail as if the control were missing. Controls in popup menus should count as part of the window they pop up from. Controls in real child windows such as dialogs should still be excluded.

Today `control` collects every descendant with the given name. When the window is a widget, it drops any whose `windowOf(c->parent())` is not that window. `windowOf` climbs to the nearest widget and takes its `window()`. A QMenu is itself a top-level widget of type Qt::Popup, so for anything inside a menu `windowOf` returns the menu, not the main window, and the control is discarded. That wrongly triggers the "0 controls named" qFatal, or picks the wrong match.

Comparing against `window()` cannot express "a window, but a popup one", so I walk the parent chain myself from the control's parent up to the target window. Non-widget parents are skipped. If I meet a widget that `isWindow()` with a window type other than Qt::Popup, the control is excluded. Popups stay transparent, so a submenu inside a menu still belongs to the outer window, while a dialog or a tool window still separates. Non-widget windows keep the unfiltered search. A test should check that a named control inside a popup menu is found once, and that a same-named control in a child dialog is still ignored.